Storing a blob value writes its bytes straight into the live file. If the disk fills up partway through, the caller gets error 1024 ("Disk Full"), but the stored file may already be cut short, and the value that was there before is lost. A failed write should leave the previous value exactly as it was and still report the same 1024 error with the same message. The disk-full test should check this through the normal write-value path, not by handing the provider a special device.

Today the provider's disk write goes through `FdSink`, which loops over `::write` on a raw descriptor and throws `std::system_error` on failure. The disk-full test relies on that design. It opens `/dev/full`, calls `WriteToDisk` with that descriptor and expects `EQELException` code 1024 with the `WriteBlobToDisk( Disk Full )` description. It never touches the real blob file, so it cannot show whether an existing value survives a failed write.

I'm replacing `FdSink` with a `ReplacementSink` that writes through a `TReplacementFile` and reports failures as `EFileSystemError`. The new content then goes into a replacement and only takes the file's place once it is complete. Because the sink no longer wraps a descriptor, `/dev/full` can't be fed in anymore. The provider's error mapping still needs a look, so that the new exception type still becomes 1024 with the same text. `WriteFileReplacing` now takes an options struct, so its callers, including the existing file-system test, switch to `{.mode = ...}`.

For the test, I first store a 3-byte value. Then I need a real short write, so I use `RLIMIT_FSIZE` at 4096 bytes and try to write 10000 bytes. That limit must not leak into the rest of the test process, so it runs inside `EXPECT_EXIT`, which forks. `SIGXFSZ` has to be ignored there, or the child is killed instead of seeing a failed write. The child exits 0 only on the exact code and message, 1 on an `EQELException` with a different code or message, and 2 if nothing is thrown. Back in the parent, `lumo_bd_1_14.lmb` must still hold exactly the old bytes, which pins down that a failed write keeps the previous value.